CMYK JPEGs, and YCCK ones, which are usually saved from print and prepress tools, do not decode as colour pictures today. Because such files turn up among ordinary image assets, they should open like any other JPEG: the same opaque blue-green-red-alpha layout, with colours close to what those tools show. The test helper that writes JPEGs can only produce solid RGB images, so there is no way to check this. A test should cover a CMYK file written the way those tools write it, and the existing RGB test must keep passing.

The decoder sets `out_color_space` to `JCS_EXT_BGRA` after reading the header, whatever the file's colour space is. For a CMYK or YCCK file, libjpeg probably refuses that conversion, so the decode fails instead of giving a picture. The fix on the decoder side asks libjpeg for CMYK when `jpeg_color_space` is CMYK or YCCK. It then turns each four-byte row into BGRA in place and treats the inks as inverted when `saw_Adobe_marker` is set. This file is where I pin that behaviour down.

The test helper `EncodeJpeg` takes width, height and three bytes r, g, b. It always writes three components in `JCS_RGB` and builds one row by hand at three bytes per pixel. I could add a separate CMYK encoder, but that would copy the libjpeg setup. A cleaner option is to make the helper take the pixel's components as an initializer list along with a colour space that defaults to `JCS_RGB`. Then `input_components` is the list's size, and the row is the list repeated once per column. The existing RGB test only needs its call rewritten in braces, so its behaviour stays the same.

For the new test I write an 8 by 8 CMYK image through libjpeg. libjpeg adds an Adobe marker for CMYK and stores the bytes exactly as given. I pass them already inverted, the way the writing tools store them, where 255 means no ink. The components are 250, 20, 10 and 255. With the inverted reading, the key is full (no black), so the colour components go through unchanged. Blue should come out near 10, green near 20, red near 250, and alpha exactly 255. Checking only the red channel would miss an order mix-up, so I check all four bytes at one pixel.

JPEG is lossy, even at quality 95, so I compare the colour channels with a tolerance of 6 rather than exactly. Alpha is set by the decoder and not by the codec, so it must be exact. I read a pixel in the interior, at row 3 and column 3, with index (3 * 8 + 3) * 4, to stay clear of any block-edge effects. I use `DecodeImage`, not `DecodeJpeg`, so the test also confirms that format detection sends the file to the JPEG path.

A non-inverted CMYK file without an Adobe marker is harder to produce from libjpeg, because libjpeg writes the marker itself for CMYK output. So this test covers only the inverted case. YCCK decoding also goes untested here. It probably relies on libjpeg converting YCCK to CMYK before the new conversion runs, and I may come back to it later.